The tool's gap count uses a fixed 5 ms threshold. At the device's 1,200 Hz output rate a single missing row is a step of about 1.7 ms, so it is never counted. Gaps should be judged against the output frequency the application reads through the API, and the summary should say so.

Right now the test in expect_gaze_on_the_applications_clock matches a summary line saying "gaps over 5 ms in the records' timestamps". The second capture is the gap count, and the test holds it, together with the record count, the span and the number of stretches, to tight bounds. The comment above says one row lost in two, or a gap, is far beyond the margin. A fixed 5 ms threshold cannot see a single dropped row at 1,200 Hz, because that step is under 2 ms. The gap figure is therefore blind to the loss the test most wants to catch.

The tool probably needs to compute its threshold as 1.5 periods of the output frequency it reads through the API, and to print that threshold and where it came from. I am changing the pattern here to match that wording. It pins the frequency text to 1200 Hz, but not the exact millisecond value, which keeps the match stable against rounding. The capture groups stay in the same order, so the code that parses summary does not change. The tool's own output format still needs checking so that it matches this text.